Every fuzzer and test entry point installs the platform by building a whole backend object and handing it to one global `Backend` slot. Callers that only need the window realizer or the application service still have to reach through that object and cast it. Each platform service should instead be installed and looked up on its own. Setting up a platform should take one call: `headless::installAll()` for headless, and `desktop::installAll(...)` for desktop, which optionally takes an application identity.

Right now the fuzzer's `LLVMFuzzerInitialize` sets the app-group directory and then calls `backend::Backend::install(std::make_unique<headless::HeadlessBackend>())`. After that it saves the cached user through `AppGroupDefaults` and `sharedDefaults()`. Other code gets at services through `Backend::installed()`. That means downcasting to `DesktopBackend` to reach `applicationService()`, or calling `windowRealizer()` on the aggregate. The single monolithic `Backend` couples every consumer to every service, and it is the real problem. Lookups should go through each service's own `installed()`, such as `ui::WindowRealizer::installed()` and `appkit::ApplicationService::installed()`.

Here I swap the install for `headless::installAll()` and drop the now-unused `Backend.hpp` and `<memory>` includes. Order still matters. The defaults write happens after installation, so whatever `sharedDefaults()` relies on should still be registered by `installAll`. That needs a check. The other entry points follow the same pattern, including the desktop one that passes an `ApplicationIdentity`. A test should pin down that after `installAll()` each service's `installed()` returns a usable instance.